Adding a large folder tree to an archive is slower than it should be. Each file gets a stat just to learn it is not a subfolder, and the folder path is worked out again for every file found. Checking a single disk name also stats it several times: once for existence, folder, attributes and age each. I want a disk walk to cost close to nothing per plain file while still finding the same subfolders, including links to folders.

Today ZFFindFirst reads the folder and keeps only the sorted names. ZFFindNext then stats every name that matches the mask. In the subfolder pass, SearchDiskFolder lists with "*" and throws away everything that is not faDirectory, so each plain file costs a stat for nothing. readdir already reports d_type, so I keep it paired with each name. Sorting the pairs still orders by name, and names in one folder are unique, so the order does not change. A search record flag, off by default so other callers behave as before, lets ZFFindNext skip an entry with no stat when its type is known to be neither a folder nor a link. DT_LNK can still point at a folder, and DT_UNKNOWN comes from file systems that do not fill d_type, so both still get the stat. SearchDiskFolder reuses the same rec for its file pass and then its folder pass, so I set the flag only before the second ZFFindFirst. I still need to check that ZFFindFirst leaves the flag as it is.

AddFoundFile expands FoundIn against CurrentFolder on every call. I expand it once per folder in the caller and drop that parameter.

I also add one helper that does a single stat and returns exists, folder, attributes and age together. To match ZFFileGetAttr, a dangling link gets faSysFile. An empty name gets the defaults.

Tests should check that a folders-only walk still finds links to folders, and that the helper's results equal the separate calls, including for a dangling link.